Ending a batch of work on the shown page is still wasteful. This covers opening a document over it, starting a new page, deleting the selection, and laying the page out for paper and back. When the page area takes repaints again, every element on the page still makes its own repaint request. With many elements, that costs more than the single window repaint we want.

Selecting every element has the same problem: showing all the move handles costs a request per handle. Both cases should end in one repaint. The user's scroll position and keyboard focus inside the page must survive.

Today `PageRepaintScope::end()` returns early if nothing was frozen. Otherwise, when the window is visible, it marks the whole window for repaint first. It then calls `setUpdatesEnabled(true)` on each frozen widget, clears the list, and drops the posted `UpdateLater` events. The idea in the comment is that each widget's own request then finds its area already marked and costs nothing. The page is deliberately not hidden and shown, to spare the elements and their move handles another round of Qt's show and hide.

That assumption does not hold well enough. Re-enabling updates still asks each widget below for a repaint of its own. Every element shown while frozen has asked too. Each request is still handled one by one, even when the area is already marked, so the cost grows with the number of elements.

A hidden widget asks for nothing. So I will hide the page (`m_w.DesignCtl`) while the area takes updates again. I will also hide the `TMoveHandleLayer` children of `PnlPaperDai` that stand over it. Then I deliver at once the `UpdateLater` events the window's other widgets posted, and mark the whole window. After that I show the page and its layers again, and drop whatever `UpdateLater` events their showing posted, so the mark repaints them once. This reverses the trade-off in the old comment: one show/hide round for the elements turns out cheaper than a separate request per element. The comment has to be rewritten to say so. The header comment's "and then the area takes updates again" also goes.

Hiding the page has side effects I must undo. The scroll area can forget its offset, so I read both scroll bar values of `ScrollBox1` first and set them again after showing. Focus inside the page is lost on hide, so I remember whether `QApplication::focusWidget()` was the page or one of its descendants and restore it. I only hide layers that were visible, and hold them in `QPointer`s in case one is deleted meanwhile. If the page is null or hidden, or the window is not visible, nothing is hidden. If the window is not visible, `end()` returns right after re-enabling updates.

Selecting every element only shows or hides handles, and the page itself stays as it stands. For that I add a small RAII scope, `HandlesRepaintScope`. It marks the window on construction, if the window is visible, and drops posted `UpdateLater` events on destruction. Callers on the select-all path need to adopt it; where they are still needs a look.

A test should pin down that, after a scope ends over a populated page, these are unchanged:
- the page is shown
- the handle layers that were visible are visible again
- the scroll values are the same
- focus is back on the widget that had it

It should also check that no `UpdateLater` events remain posted.